Several source files each carry their own private copy of the same small check, "does this tree node exist and does its key start with a given letter". That check is how the code tells screen ('R'), program ('c') and area ('m') nodes apart. The copies are identical today, but nothing keeps them in step. Any fix or change to how node kinds are recognised would have to be made in every file by hand. There should be one shared definition that the main window's content handling and the project model both use, with behaviour unchanged.

This file's anonymous namespace defines keyStarts(n, c). It returns true only when the node pointer is non-null, its Key() is non-empty, and the first character equals c. It guards AddContent when deciding whether the selection is a screen ('R' or 'r') or a program ('c'). It also validates the stored program node before an area is loaded, and the AddProgramByCopy and AddScreenByCopy paths use it too. The same one-liner is copied into ProjectModel's source and into the other frmMain source, so there are three identical definitions in anonymous namespaces. Because of that, nothing would stop them drifting apart.

I'll put a single KeyStarts(const TreeNode*, QChar) in zx::model inside ModelServices, next to ScreenOfKey and KindImage, which already do key arithmetic for the project model. The header only needs a forward declaration of TreeNode and an include of QChar. The .cpp pulls in TreeView.h for the definition. I'm not making it a TreeNode member, because the null check is part of its contract. Callers pass SelectedItem(), Find() results and Parent() pointers that may be null, and a member function can't be called on those.

The semantics must stay byte-for-byte the same. The null and empty-key checks keep the short-circuit patterns valid. One is "!KeyStarts(progNode, u'c') || !progNode->Parent()", which dereferences only after KeyStarts has confirmed the node exists. The other is the "sel ? sel->Parent() : nullptr" fallback. The case-sensitive comparison also stays, so the separate checks for 'R' and 'r' are still needed. The "Root" exclusions stay with the callers, since "Root" itself starts with 'R'.

Beyond this file, the other two copies go away and their call sites switch to model::KeyStarts. This fits with moving area-node creation and project clearing into ProjectModel, which also relies on it. A unit test of KeyStarts should cover:
- a null node returns false;
- a node with an empty key returns false;
- a matching first letter returns true;
- a wrong-case letter returns false;
- "Root" matches 'R'.